Today a form hands every key pressed in a watched text box to a key handler that receives a character code, yet only Enter is ever really used, to give a typed answer. Replace that general hook with a plain Enter-in-a-text-box event. This keeps the form's API honest about what it supports.

Right now the KeyPress branch of Form::eventFilter looks up the watched object in m_keys and computes a code: 13 for Return or Enter, otherwise the first character of the key's text. It calls the handler with that code and swallows the event only when the code is 13. So every key with text reaches the handler while letting ordinary typing go through. The callers only care about Enter, and making each one check for code 13 invites mistakes. I will test the key first and return false for anything other than Return or Enter. Then I look up a no-argument handler in m_enters, call it, and return true. The handler is copied before it runs, because it may unload the window and with it the hash.

The header goes with this: onKeyPress becomes onEnter, and m_keys becomes m_enters. Every caller of onKeyPress needs porting, StarExercise's answer-box helper included. A test should check three things. Enter in a wired box runs the handler once and is consumed. Other keys still type into the box. Enter in an unwired box is not swallowed.